Importing a backup freezes the settings screen. Reading the text, making the safety copy of the vault, and storing the records all happen in one blocking call on the UI thread. The import should let the slow parts run without locking the window. It must still save a copy of a non-empty vault before anything is stored, and it must still refuse unreadable text before making any copy.

Today guardedImport does several things in one call. It runs canImportSomething, which parses the JSON a first time only to check whether any record would be stored. If something would be stored and the vault is not empty, it exports the vault and saves that copy. Then importJson parses the same text again and stores it. Because it is one call, the backup section can only run it as a single step on the event loop, so the UI stalls for the whole import. Reading the backup now splits into decode and apply, and the decode can happen on a worker thread. I want the copy split the same way: one static half that produces the vault's backup text (empty for an empty vault), and one half that saves it and does nothing for empty text. Both halves wrap failures in the same ImportFailedError text that guardedImport already uses.

guardedImport becomes decode, then the copy, then apply. A text that fails to read still raises before any copy is made. Unlike canImportSomething, decode may not throw for valid JSON that holds no records. That case is probably acceptable, but I still need to check it. Tests should pin that reading stores nothing. They should also pin that applying a partly failed read stores the records before the failure and then raises it.